A task group's children can change without the control noticing. Replacing or setting a child keeps the number of children the same. The control decides whether its element table is current by comparing child counts, so after such an edit it keeps writing alpha and playback looks to the old element instead of the new one.

Also, the change counter is shared by every control in the process, so edits under one control make the others re-check. Changing the mode or the date range should re-evaluate and re-write every task on the next evaluation, not only the tasks whose state changed.

Today every ProgressControlGroup edit (addChild, insertChild, removeChildren, replaceChild, setChild) increments one process-wide atomic, `groupChildChanges`. `elementsIndexed()` compares that counter with `indexedChildChanges`. If they differ, it falls back to comparing `elementSlots.size()` with `getNumChildren()` for each task. When every size matches, it simply adopts the new count and declares the table current. `setGroupAlpha` does not even consult the counter: it re-indexes only on a size mismatch.

The cause is that this size heuristic is blind to replaceChild and setChild. It is also blind to a remove followed by an add. In each case the table keeps slots for geodes that are no longer the group's children. Because the counter is global, a second control's edits force needless rescans here, and the size check then hides this control's own real changes.

I want the count to belong to the control that made the group. I will introduce a small `GroupOwner`, an osg::Referenced holding the atomic `childChanges` and a pointer to the control's ElementTable. The control holds it, each group it makes holds a ref_ptr to it, and `childrenChanged()` increments through it. `elementsIndexed()` then becomes an exact equality test, with no size fallback. Any recorded edit, whatever it does to the count, forces `indexElements()`. `setGroupAlpha` should ask `elementsIndexed()` instead of checking sizes.

I considered just dropping the size shortcut while keeping the global counter. That would be correct but would re-index on every other control's edit. The shared owner is also where the table lives, and the table needs it to tell whether an element is governed by another control.

Edge cases come mostly from lifetimes. Groups are osg nodes that can outlive their control if a host keeps a reference. Because of that, the owner must be reference counted rather than a raw back-pointer. In the destructor I clear `groupOwner->table` before `elements->release()`, so nothing reaches a dead table through a surviving group. A group made outside `create()` has a null owner, and `childrenChanged()` must then do nothing.

Constructor order matters too. The ElementTable now takes the owner, so `groupOwner` must exist first. I therefore build `elements` and `days` in the constructor body and only then set `groupOwner->table`. `create()` has to set each group's `owner`; I still need to check that every path making groups does so.

Separately, `setMode` and `setRange` should set `evaluateAll`. The next evaluation then begins from scratch instead of stepping only the changed tasks, since a new mode or range changes every task's look. The evaluation code still needs to read and reset that flag.

Tests should pin down several things. After `replaceChild` on a task group with the count unchanged, `setGroupAlpha` and a playback step write the new geode, not the old one. Edits under one control leave another control's `elementsIndexed()` true. A group built by hand can be edited without crashing. A group that outlives its control can still be edited safely. After `setMode` or `setRange`, every task is re-written on the next evaluation.